The lossy setting of the GIF animation writer saves too little. Today it only lets a changed pixel keep the colour already on screen when that is about as close to the source, and the encoder also clears its code table every time it fills. I want close colours to count in two more places: whole changed blocks that look as good as before should stay as shown, and the encoder should accept a near colour when that lets a string continue. A full table should stay in use while it still compresses well. Every decoder must show the same frames, and users should be able to set the slack in the output options.

Today `Lossy` works pixel by pixel. A changed pixel keeps what the viewer shows when that colour is within the slack as close to the source as the new one. The test `KeepingClosePixelsStaysWithinTheSlack` checks exactly this. For every pixel it demands that the decoded colour is no further from the source than the given colour plus slack squared, with a slack of 8 and source noise of ±4. That per-pixel bound will no longer hold once the writer judges 4 x 4 blocks against `Lossy / 2`. It also breaks once the LZW coder may pick a continuation whose colour is merely within a squared-distance limit. So I am rewriting the check as a per-frame total. The squared error against the source, summed over the frame, may exceed the given canvas's total by at most (slack / 2)² + slack² per pixel. That is half the slack for kept blocks plus the whole slack for the coder's matches.

I am also tightening the inputs so the test stays meaningful. The slack drops to 3, so with integer halving the per-pixel allowance is 1 + 9. The noise drops to ±1, so the reduction's own error does not swamp that allowance. Right of x = 24 I add a drift of five levels per frame, so half of each frame really changes. That gives the block logic and the close matches something to work on, while the left half offers unchanged pixels to keep. The file with slack must still come out smaller than the one without.

Close matches change which indices are written, and a transparent index shows whatever lies underneath. A mistake in that bookkeeping would not show in Pillow alone. So the test now also decodes the lossy and exact files with ImageMagick and gifsicle, and it requires both to match Pillow's frames exactly. The writer has to rebuild what each frame actually shows after the coder has chosen, rather than assume the requested pixels. The header already declares `ShowWritten` for that purpose.

The other half is the table. `FlexibleLZW` currently resets and emits a clear code as soon as `free_` reaches `kMaxCodes`. The plan is to keep a full table at 12-bit codes for as long as it covers at least 0.9 of the pixels per code it managed in the first 512-code window after filling. Once it falls below that, it clears. A full table that goes on without a clear code is a spot where decoders can differ. None of the current animations are large enough to fill 4096 codes more than once or so. I am adding a "big tiled" entry to `Animations()`: 320 x 240, built from 8 x 8 tiles drawn from a set of forty with a fixed seed, and a band of six tile rows redrawn in each of three frames. That is enough data to fill the table repeatedly and to exercise both keeping it and wearing it out. It probably goes through the same round trip and cross-decoder comparison as the other entries, which is the point.

For edge cases, `second` may now be null, because the close path is used without alternatives. Pixel 0 must still record its chosen index. Pixels marked `kNone` in the close source must never take a near match. Where transparency cannot be shown, the underneath colour is `kNone`.

Outside the writer, the setting has to reach users. `TOutputOptions` gains `Lossy`, with -1 meaning off. It is loaded from "gif/lossy" and clamped to -1..255, saved back, and passed on only when Optimize is on. The dialog gets a `LossyBox` that is enabled only with Optimize. The main-window test checks that a chosen value of 5 survives a new session.